Numbered language texts are referred to through bare integers that each source file declares for itself. The file load/save workflow keeps its own list of sixteen numbers for password prompts, error captions and save questions, and other files repeat some of the same numbers. One example is 224/226 for the password prompts, and another is 206 for an unreadable file. A wrong or mistyped number shows the wrong message and nothing catches it. Each text should be named once, for the whole project, and the file workflow should use those names. The words users see must not change.

Right now the file workflow's anonymous namespace declares sixteen constexpr ints. Examples are kTextPasswordCaption = 183, kTextErrorCaption = 195, kTextSaveChanges = 219, kTextEnterPassword = 224 and kTextSettingsNotSaved = 291. Every message box and password prompt passes one of these to GetText. LoadAskingPassword even keeps an int variable, prompt. It starts at kTextEnterPassword and switches to kTextPasswordAgain after a wrong entry. Nothing ties these ints to the language module except the number itself, so a typo still compiles and shows some other text.

The same numbers are scattered elsewhere too. The CLI document declares its own kTextEnterPassword and kTextPasswordAgain, plus kMsgReadFile = 206 and kMsgWrongPassword = 207. The data file code has a whole DataFileMessage enum running from 200 to 218. The CSV code has kTextCannotRead = 206 and kTextUntitledTask = 196, and the task-list code declares 196 again. So one fact, such as "206 means the file could not be read", lives in several places. The fix is a single project-wide TextId enum that every caller names. I also want a GetText(TextId) overload and a TextNumber(TextId) for callers that still report the number itself. Per-file named constants would not fix this, because they would keep the duplication.

Why keep TextNumber and not drop numbers entirely? The data file loader reports failures through an int messageNumber. The CLI compares that number with the wrong-password code to decide whether to ask for a password. CsvImportResult::ErrorText also holds an int. Those paths still need integers, so they turn a TextId into a number instead of carrying a literal. The file workflow itself only ever shows text, so it can switch fully to names. The prompt variable in LoadAskingPassword becomes a TextId, and the two values it takes become TextId::EnterPassword and TextId::PasswordWrongTryAgain.

The names should say what the text is for, not echo the old constant. 219 is the question asked when an untitled document is about to be dropped, so SaveUntitledQuestion. 220 and 221 become ReplaceFileQuestion and the SaveAs caption. 222 and 288 become CalendarSaved and CalendarSavedCaption. 225 becomes FileNotOpened and 290 FileLocked. 234 and 236 become NewFilePassword and EnterCurrentPassword. 237 becomes PasswordWrong, kept apart from PasswordWrongTryAgain (226), because they are different texts. 195 becomes Error and 183 becomes Password, since both are used as captions. The main risk is mapping a name to the wrong number, so each enumerator has to carry exactly the number the old constant had.

Other files change alongside. The CLI document, CSV import/export, the data file reader and writer, the task-list code and the test-data exporter (241, 242) all drop their local ints. The data file's Fail helper now takes a TextId and stores TextNumber(text) in messageNumber. The CSV column-title array kHeaderTexts stays numeric, so probably the GetText(int) overload has to stay for it. I should check whether any other numeric callers remain before deciding that.

A test should pin down that every TextId gives the same number as before. Examples are EnterPassword 224, PasswordWrongTryAgain 226, LoadReadFailed 206, LoadWrongPassword 207 and SettingsNotSaved 291. It should also check that GetText(TextId) returns the same string as GetText of that number. A behaviour test on the load path should confirm two things. A wrong password still gives messageNumber 207, and the CLI still goes on to ask for a password. A refused or unreadable load still reports 206.